The sound preload test only ever hands the sound a host stream whose size is known. A host stream that offers reading but not "IStream" gives the module no size, and in that case the whole stream still has to be read to its end. Nothing currently checks that a sound loaded this way gets its full data and the right duration. That gap could let a short or empty load go unnoticed. I want the preload test to cover both kinds of host stream with the same WAV. While editing these tests, I also want their repeated helpers and assertions tidied so each test reads more clearly.

Today the file's `preload` helper always builds an `ArchiveStream` over the WAV bytes in `StreamMode::Direct` and wraps its full handle in a `StreamAdapter`. That handle offers "IStream", so the sound can ask for the size and read exactly that much. The first `HostSound` test loads a 25-second clip this way, then checks that garbage, a null stream, playback of an unloaded sound and a NaN volume all give 0. It never tries a source whose size is unknown. In that situation the adapter probably reports -1 for `size()`, as the adapter tests show for streams it cannot use. The sound then has to keep reading until the stream runs dry.

To reach that path without a new fake stream class, I can give `preload` a `sizeKnown` flag that defaults to true. When the flag is false, I build a bare `HostObject` and register on it only the "IRead" interface looked up from the real stream. The adapter then reads the same bytes but finds no "IStream". Reusing the archive stream's own reader is better than scripting a separate stream, because both passes then go through identical read code and differ only in what the adapter can discover.

The renamed test loops over `{true, false}` on one sound object. It uses 200000 samples at 8000 Hz, which is 25000 ms, and expects a load result of 1 and that duration each time. Loading the same object twice also checks that a second preload replaces the first. Afterwards I gather the five zero-results into one vector comparison. The test destroys the sound and then destroys a null handle, and it still checks that the allocator's live count is back to its starting value.

I also want to clean up the supporting code. `preload`, `preloader` and `play` become free functions in the anonymous namespace instead of `Rig` members and statics. That lets the factory-first part of the listener test, which has no `Rig`, share them. The repeated pair of `engine.advance` then `engine.pumpEvents` becomes `Rig::pumpAfter(ms)`. In a few places that replaces a `drainEvents` call. The sounds should already be done by then, so the checks should hold, but I need to make sure those events are due by the time of the pump.

`NoticeCatcher` currently runs `EXPECT_EQ` on the message code inside `receive`, which is a callback. I will make it record -1 for any code other than `kSoundEnded`. A wrong notice then shows up in the `word3` comparisons the tests already make, instead of as a failure from inside the callback.

Some edge cases need care. In the stop/unload test, the count of 2 should be checked right after the pump, because that is where the two notices arrive and the destroyed sound's notice does not. I will keep a second check after the drain so that no late notice slips through. In the replay test I record `again`'s count after pumps at 10, 0 and 10 ms and expect 1, 1, 2. That pins down that the replay does not end in the same pass or before its time, and that the destroyer's notice leaves exactly one live sound. The mixing assertions stay the same, only folded into pair comparisons.